On the manual clock, a device shell run should repeat exactly. When several network sends are in flight at once, their replies can still be heard in whatever order they happen to arrive. On a loaded machine that order varies, so runs diverge. Replies should be delivered in the order their sends started.

When DeviceShell::launch runs on the manual clock, it already pins one source of nondeterminism: ns::setRandomSourceForTesting is fed a std::mt19937 seeded with 1, so random choices follow one fixed sequence. Network replies are still delivered as they complete. Two requests started together can finish in either order depending on machine load, and the handlers then run in different orders. That breaks the promise that a manual-clock run repeats exactly.

I want the loader itself to hold back a reply until every earlier send has been delivered. Reordering inside each caller would mean touching every call site, and callers would likely miss cases. The switch goes in the same manual-clock branch as the random seeding, so real runs keep normal latency. The hold-back logic in URLLoader still needs a careful look, especially a send that fails or is cancelled, so it does not block later replies forever. A test should start two sends whose replies arrive in reverse order and check that the handlers fire in send order.